Skinned forms draw their own title bar, but the things that live in it (system buttons, the caption label, menu-bar items) share no common behaviour. Each would have to work out for itself how to join its form's skin controller, notice the mouse entering or leaving, show a hint, fire press, release, enter and leave events, and ask for the frame to be repainted. A layered border also cannot take an element over from the form. I want one shared behaviour for all title-bar elements, so each kind only has to add its own drawing and actions.

Today this header only has TNCCtrlPos. It holds an align, an X and a Y value, an element height and an owner control. It defines the TNCCtrlAlign enum itself and works out LeftFor inline from the align and the owner width. The owner is set when the record is made and cannot change later, so an element cannot move to a layered border that takes it over. Nothing in the header describes a title-bar element as a component.

I am adding a Windows-only component base, derived from fw::TComponent and from the listed-element interface that the controller's element list works with. Elements have no windows of their own, so a window per element is the wrong model. The controller owns the non-client messages and forwards moves, presses and releases to the elements, and it passes the frame bitmap to Paint. The element registers by posting CM_SKIN_ADDELEMENT to the form's window. The form's window or its controller may not be ready when the element is built, so the 100 ms poll timer posts the registration again until the element appears in a list. The same poll notices the mouse leaving the window, because no non-client move arrives when that happens.

The align-to-left arithmetic moves into a shared layout helper, and the enum moves with it, so list and controller code can use it without pulling in TNCCtrlPos. LeftFor becomes a thin wrapper around that helper. I am adding a Left() that reads the owner's width, which is 0 when there is no owner, so caRight then counts from a zero-wide owner and not from an unknown one. I am also adding SetOwnerControl, so that a layered border can become the owner.

Lifetime is the hard part. A posted message can arrive after its element has been freed, so the WParam must not be trusted as a raw pointer. ElementFromMessageParam has to give back null for an element that is dead or was never an element. An event handler can free the element that called it, which is why there is a weak life token the caller checks before it carries on. The destructor leaves the controller's list but does not message the form. An element freed along with its form needs no message, and removal by the controller goes through CM_SKIN_REMOVEELEMENT, which frees the element. In design mode nothing is posted and no repaint is requested. For a maximised form, Paint shifts Pos, so the stored X and Y keep the values as last set. Painting one element must not stop the others if it fails. All elements except the title-bar label keep a title-bar double click from maximising while they are hot.

The .cpp needs the implementation, including the host helpers that add, remove, paint, track and route buttons. The layout and element-list headers need the moved enum, ElementLeft and TKsNCListedElement. The form controller probably needs to handle the two messages, call the host helpers, and check for blocked double clicks. Every existing user of TNCCtrlAlign needs a check that it still finds the enum.

Tests should pin down the following. ElementFromMessageParam returns null once the element is freed. HostAddElement refuses an element that is already listed or reports to a different host. HostRouteButton hands the press or release to the first element that is both visible and hot, and runs the pump before it looks at each element. HostPaintElements skips hidden elements and keeps going past a failing one. Left() with caRight and no owner gives the negative of XValue. Assign copies align, X and Y through the setters and then UseDefault.